In the detail lists under a record (for example the plot window's three lists), Tab walks cell by cell instead of moving on to the next list. Columns keep their fixed widths even when the bold title, such as "Площадь, кв.м.", does not fit. Tab should leave a list in one step, and no column should be narrower than its title.

Today detailGrid builds the QTableView, styles the header sections navy and bold, and sets each column to the fixed width from model->columns(). Qt's table view has tab-key navigation on by default, so Tab moves between cells and the user is stuck inside the grid. The fixed widths also ignore the header text. The header is drawn bold through a stylesheet, but the header widget's own font() is probably not bold, so measuring with it would come up short. I copy the header font, set bold on it, and measure each headerData title with QFontMetrics::horizontalAdvance plus 16 for padding. The column gets the larger of that and the configured width, so wider settings stay as they are. For the focus problem I turn off setTabKeyNavigation.

A test should press Tab from the plot list and check that focus lands on dxDBGrid4, then dxDBGrid3, then dxDBGrid2, and that Shift+Tab goes back one list. It should also check that every column is at least as wide as its bold title and that there is no horizontal scroll bar at the window's first size.